The test that checks that the same call stack gives the same identifier must make both captures from one call site, because return addresses are part of the stack. Its loop should be written so that this stays obviously true and cannot be split by the compiler.

The test runs CallstackTestFirstCaller twice and stores each identifier and text, indexed by a volatile loop counter. The counter lives inside a for header and is stepped with i = i + 1. If the two captures ever came from two separate call sites, their return addresses would differ and the identifiers would no longer match. I want the counter declared as its own volatile object before the loop, and a plain while loop that bumps round = round + 1 at the end of the body. That keeps one call expression in the source, and the compiler probably cannot know the trip count well enough to unroll it. I prefer this to calling twice by hand, which would create exactly the two call sites the test has to avoid.

This matters more now that InitCallStacks no longer reads the symbol and line tables up front. The first round probably triggers that reading. So the test should still show that both rounds give the same identifier, and that it is 32 hex characters.